Slots that sum two real sources, with factors that apply to every unit, still go through the general several-source path. That path probably checks each source again for every unit, and such slots are common. They should be handled more cheaply. The cell values must stay exactly the same, bit for bit, because results are compared with exact equality and must not shift.

Today add_slot has specialised paths only for slots with a single source, picked through add_single_source. Every other slot goes to add_sources<Averaged>, which walks the slot's source list inside the per-unit callback given to add_to_cells, probably checking each source's kind and column for every unit. For two real sources whose column is negative, meaning the factor serves every unit, that work gives the same answer each time. So I want a path for exactly this case. It takes the two byte offsets, (position - 1) * 4, and the two factors once, outside the loop, then adds each unit's value with real_at. I choose a fixed two-source case rather than a general unrolled loop because it is common and easy to prove identical. Slots with an integer source, a column-specific source, or any other count still fall back to add_sources. Both the averaged and plain variants go through add_to_cells as before.

The main risk is getting a different number. I write the sum as (0.0 + first term) + second term, in source order. That is probably how the generic sum accumulates from zero, so rounding and the sign of zero match. A test should pin this with exact equality. When one unit is alone, a slot of sources 2 and 5 must equal the sum of their single-source slots. A slot of source 1 taken twice must be exactly twice slot 1 in every cell. The three-source slot should keep matching too. The test table gains these slots, plus a helper to find a slot's index.